On some X servers, notably Xvfb driven through XTEST, the reported cursor position stays frozen at the last click even though the pointer moves over our window. Cursor queries should track real pointer motion over the window, and should still report the correct position outside the window and during button-held drags.

Right now GetCursorPos overwrites ws.cursor with GlobalPointer(nullptr) whenever ws.realPointer is set, so SDL's global pointer state is always treated as authoritative. Under Xvfb with XTEST that global state is probably only refreshed on button events, so every query returns the last click point. The motion events we get for our own window are still accurate, and ws.cursor is probably already updated from them elsewhere.

So I only trust the global pointer when it is the sole source of truth: when the pointer is outside our window (SdlWindowHasMouse false), or when a button is held, since during a window drag the pointer can leave the window or motion can be captured. I pass &held to GlobalPointer so the held state comes from the same query as the position. Otherwise I keep ws.cursor from motion events. A test should move the pointer over the window without clicking and check that GetCursorPos follows it. It should also check that outside the window, or with a button held, the global position is returned.